The "open path" command, which reveals a file in the user's file manager, falls back to opening the parent folder when no file manager service is present. That fallback checks the folder with a direct OS call, so it ignores the file system abstraction the app hands to commands. Tests cannot inject failures into it, and it behaves differently from other file operations. The folder check should go through the file system the command is given, and the existing error messages should stay the same.

Today open_parent_folder takes the dirname of the canonical path and calls ::stat on it directly. If stat fails, the failure text comes from errno through os_error_text. If the path exists but is not a directory, it reports ENOTDIR. Only a real folder gets opened, so a path under a regular file never launches that file's default program. Because the check skips the app's platform::FileSystem, a test's FaultyFileSystem has no effect on it. I want reveal_in_file_manager to take a platform::FileSystem& and hand it down to open_parent_folder, which then calls files.stat(folder). A failed stat reports info.error().text(). A result whose type is not FileType::Folder reports FsError{ENOTDIR}.text(). The sys/stat.h and os_error.h includes are no longer needed. Routing through the interface is better than keeping a raw stat behind a test hook, because the command then respects whatever file system the caller supplies.

The new parameter has to be threaded through open_path and through its registration in register_commands, which passes call.app.files(). Existing tests pass platform::system_files(). The messages "Not a directory (os error 20)" and "No such file or directory (os error 2)" must stay the same, which probably depends on FsError::text matching the old formatting. A new test should make Stat fail with EACCES on an existing folder and expect "Permission denied (os error 13)". That shows the check really goes through the injected file system.